When an answer goes over the request's size limit, the error only says "The response body is too large." It gives no limit, and a caller cannot read the limit from it. A client such as the relay client, which sets its own limit, cannot tell users how big an answer may be. The error should carry its limit and name it in its message, and a caller should be able to supply its own wording. Separately, the session's send contract should state plainly when a request may go out more than once.

Today HTTPBodyTooLargeError has only a default constructor with a fixed message, so the limit is lost by the time the error is thrown. I am giving it a required std::size_t limit that it stores and exposes through limit(). Its default message becomes "The response body is larger than the limit of N bytes." An optional message argument replaces that text when it is non-empty. That lets the relay client, which probably catches the error around session->send and has a describedSize helper for "64 MiB"-style text, rethrow in its own words while keeping the number. I make the constructor explicit so a bare size_t cannot convert into the error by accident. Every place that throws this error now has to pass the request's maxBodyBytes, and those still need a look. The maxBodyBytes comment also gains a note that the limit bounds the memory one answer can take.

The send() documentation also has to match the new connection behaviour the tests pin down. A request is written at most once, so a drop after any byte went out fails the call rather than retrying, because the server may have acted on it. An idle connection is reused only while nothing is pending to read and no end of stream has been seen. A peer can still close it mid-request, and that call fails. Tests should check limit() and both message forms, and that POST and GET are never sent twice.